Imported statements' FITIDs are kept in a separate text file beside each database, named NAME.vlt.fitids. That file is orphaned when the database is deleted. When a new or demo database is later created under the same name, it silently inherits the old IDs. The FITIDs should move into the database's general companion file. Deleting or recreating a database should remove what was kept beside it. A damaged store should be moved aside and reported, not trusted. Without this, stale IDs can make imports skip rows or misreport duplicates.

Today CFitIdStore holds its own path_ and two in-memory indexes. One is ids_, keyed by "ACCOUNT\tFITID" and mapping to the transaction. The other is byTransaction_. The store is loaded from a tab-separated file next to the database, and Add appends lines to it. Nothing ties that file's lifetime to the database. The database manager deletes the .vlt with QFile::remove, and create overwrites the file. Either way the leftover ids stay in place.

I am moving the data into the shared companion file (Companion.h) instead of keeping a second ad-hoc sidecar. That gives one file to delete, one place to handle damage, and one path helper. The store now keeps databaseFile_ and a unique_ptr<CCompanion> holding what was loaded plus what Add stored since. CCompanion is complete through the include, so the out-of-line destructor is not required. HasTransaction also leaves the header, because it now asks the companion. PathFor should return the companion path.

If the companion is damaged, the constructor moves it aside, logs it and shows a message rather than failing the import. Elsewhere, DeleteDatabaseFile unlinks the database and then DeleteCompanion. If the database cannot be removed, the companion stays. Create and the demo build delete any stale companion and treat failure there as an error. The old .fitids path (OldFitIdPathFor) must also be deleted, and probably migrated on load; I still need to check that.

Tests should pin down a few things. Deleting removes both companion and old file but leaves another database's companion. A failed delete keeps the companion. Add followed by reload finds the ids.